When a slot's BMP picture is cut short in its pixel data, for example truncated just after the header, halfway through, or missing only the last byte, LoadPicture still returns an image. Qt decodes the rows that are present and fills the missing rows with whatever the memory held, so the user sees garbage in the slot. Such a picture is damaged. It should fail with the host's file error like any other damaged picture, so the slot keeps its placeholder and never shows rows that are not in the file.

LoadPicture already checks the size the reader reports against the side and pixel limits before it calls reader.read(), and it treats a null image as damaged. A BMP whose pixels are cut short gets past both checks. The header is intact, so the size looks fine, and Qt's BMP decoder returns a non-null image built from the rows it could read, leaving the rest uninitialised. Nothing rejects it, so I need a check of my own on how long the file is.

I can't get this from the decoder's result, so I'll read the header directly. From the first 34 bytes I take the info-header size at offset 14, the pixel-data offset at 10, the bit count at 28 and the compression at 30. If the header is older than the 40-byte info header, or the compression is anything other than none (0) or bitfields (3), I leave the length question to the decoder, since the expected size isn't a simple product. Otherwise each row takes width times bits, rounded up to 32 bits, and the file must hold the offset plus stride times height, using the size the reader already gave. An unreadable file, or one shorter than 34 bytes, counts as cut short. I only run this when reader.format() is "bmp". A skipped read leaves the image null, so the existing "damaged picture" error covers it.

The picture tests lose their may_load flag. Every case now has to raise a file error with no huge allocation, including CutAfterTheHeader, CutInThePixels and CutByOneByte. The window test should spoil a slot by one byte rather than cutting it at 54 bytes, so that it pins down the new behaviour.